Building with a huge or bogus font file makes the tool try to read the whole thing before it fails. That wastes time and memory. A font file larger than any real console font should be refused at once, with a one-line message saying how big a console font file may be.

ReadConsoleFont opens the path with gzopen, which reads a plain file as it is, and only then looks at the contents. There is already a MaxFontFileSize of 4 MiB, but it probably bounds the decompressed bytes rather than the file on disk, so a very large file is still opened and read first. Console fonts are a few kilobytes, so I mean to check std::filesystem::file_size against 1 MiB before gzopen and reject anything larger, whether gzipped or not. I'm using the error_code overload so that a path whose size can't be read just falls through to the existing "cannot open" path instead of throwing.

The message has to name the path and the 1 MiB limit. The build test refuses a sparse file of 1 MiB plus one byte and expects that exact text on one line, with no data file written. That fits the picture side, which refuses files over 256 MiB in the same way.